When a top-level menu title is unavailable (greyed), pressing Alt with its access key still highlights it in the menu bar. The same happens when the bar is already in keyboard mode and you type the title's letter. The arrow keys already skip such titles, so the keyboard treats titles inconsistently. A greyed title should take no keyboard highlight through its access key, while available titles keep answering theirs. When a disabled title is enabled again, its access key should work once more.

The form's window builds its menu bar as a plain QMenuBar, set non-native and hidden until menus exist. QMenuBar already skips disabled actions when moving with the arrow keys. Its mnemonic handling does not. An Alt+letter shortcut event reaches the bar and makes the matching title the active action even when that action is disabled. In keyboard mode, a bare letter typed into the bar goes through keyPressEvent and matches the title the same way. So I need to intercept both paths.

I'll subclass QMenuBar and use the subclass where the form creates its bar. In event(), a QEvent::Shortcut whose key matches only unavailable titles is swallowed. In keyPressEvent, a single-character key with no modifier other than Alt gets the same check: I turn it into an Alt+key sequence and accept the event if only disabled titles answer it. The check walks the visible actions and compares QKeySequence::mnemonic of each title's text with the key. It gives up as soon as an enabled title shares the mnemonic, so a letter that an available title also answers passes through untouched. It also swallows nothing when no title matches, so other keys behave as before.

Tests need helpers that send keys the way a keyboard does. Alt goes down first and comes up last, and keys go to the open popup if there is one. I also need a way to read the highlighted title. The tests should pin down several things. Alt plus a greyed title's key highlights nothing. Available titles highlight and open. Escape twice clears the highlight. A greyed title's letter in keyboard mode leaves the current highlight alone. Re-enabling a title restores its access key.